When an observer of the channel scan monitor's scanning state reacts to the scan starting by calling startScan again, the monitor should see that a scan is already running and ignore the request, not begin a second scan alongside the first. A cancel issued from that same observer must still stop the scan it was told about and report "Channel scan cancelled." Today the tests only check the cancel case, so nothing protects against overlapping scans from re-entrant callers. Observers that restart scans on state changes are common, and an overlapping scan doubles the work and scrambles the results.

The existing test AnObserverOfTheStartCanCancelTheScan subscribes to isScanning and, when it turns true, calls startScan and then cancelScan straight away. It then checks that the scanner was never called, that the error message is "Channel scan cancelled.", and that scanning is false. Because the cancel follows at once, it never shows what a re-entrant startScan does by itself. If the monitor publishes the true value before it has fully recorded that a scan is in progress, that nested startScan could launch a second scan, and this test would not catch it.

I am splitting it into two cases under one name, AnObserverOfTheStartFindsTheScanAlreadyRunning. In the first, the observer calls startScan once, guarded by a startedAgain flag so it cannot recurse forever, and the scan runs to completion through scanToTheEnd. The scanner count must then equal that of a single scan, which I expect to be 3, with the message that a second scan ran alongside the first. In the second, a fresh monitor whose observer only cancels runs to the end, and the scanner count must still be 3 because the shared scanner should not be called again. Its lastErrorMessage must also be the cancellation text. I reuse the subscription variable, which therefore can no longer be const, so that the first subscription is dropped before the second monitor's scan runs. I should confirm that scanToTheEnd exists and drives the runtime until the scan finishes, and that an observer setting up during the start is enough to trigger the re-entrant path.

On the production side, startScan probably needs to mark the scan as running before it publishes isScanning true, so that a nested call sees the scan already in progress and returns. cancelScan, called from the same notification, must still find the pending scan. I will check the order of the state updates and of any queued work in the monitor rather than assume it.

Separately, RepeatSightingsWithinOnePassCountOnce builds its variants by copying a base sighting and changing fields. That depends on the copies sharing whatever identifies the access point. I want the BSSID stated explicitly, so I am building every variant through sighting with a fixed bssid and, where relevant, an SSID or std::nullopt. That probably means extending the sighting helper's parameters, and its current signature and defaults still need a look. The anonymous sightings stay as they are.